The update-procedure test and the demo driver each keep a private copy of the code that lists visible windows of every process, spots a newly opened readme viewer, and sets up the .txt file association in a fresh prefix. The two copies have already drifted: the demo overwrites any existing association, while the test keeps one that is already there. There is also no shared way to close another program's window and be sure that program has really exited. These helpers should live once in the shared test library. Tests that close a viewer should then be able to rely on its files and current directory being released.

Today the update-procedure test defines CollectVisibleWindow, AllVisibleWindows and NewReadmeWindow, and its SetUp creates HKCR\.txt, setting "txtfile" only when the default value is missing or empty. The demo driver repeats the window enumeration and scans for a "readme" title inline inside a WaitUntil lambda. Its Register step writes "txtfile" unconditionally, so it can clobber a real association. I'll move all of this into the shared helper header and its implementation. AllVisibleWindows goes there, along with AllWindowsOfClass, which includes hidden windows because a viewer's class can matter even when it isn't visible. Both share one EnumWindows callback whose context holds an optional class name. NewWindowTitled takes the "before" set and a title fragment. EnsureTextAssociation follows the test's gentler rule, so both callers respect an existing association.

PostClose alone only asks a window to go away. A viewer that is still shutting down can keep the readme open or hold a directory the test wants to delete. So I'm adding CloseProgramWindow, with a default timeout of kWaitMs. It opens the owning process with SYNCHRONIZE before posting WM_CLOSE, then waits on that handle using the scaled timeout. If OpenProcess fails, it falls back to WaitForWindowGone. On timeout it adds a test failure and returns false. Opening the handle first matters because the pid may be gone by the time the wait starts.

The callers then shrink. NewReadmeWindow becomes a one-line wrapper, SetUp and Register call EnsureTextAssociation, and the demo's lambda assigns from NewWindowTitled. The header needs <set>. A test should check that a pre-existing .txt value survives EnsureTextAssociation, and that CloseProgramWindow returns only after the viewer process has exited.